When a report export cannot save its file, the program always says "请先关闭打开的Excel文件！", even when no Excel file is open. This happens when the chosen folder doesn't exist, when a part of the path is a plain file rather than a folder, or when the chosen name is already taken by a folder. The user is sent to close a program that has nothing to do with the problem. Each of these cases should get a critical message that names the path involved and says what is actually wrong, so the user can pick another place or name.

Today `FileInUse` does more than its name says. After checking for the lock files that office programs leave beside an open document, it also returns true when the target path is a directory, and when the file exists and its folder is not writable. `ExportReport` then treats `FileInUse(path)` and a failed `staging.create(nullptr)` as one condition, and both show `kFileInUseMessage`. That is why a missing folder ends in "请先关闭打开的Excel文件！". The existing `FileOpenInAnotherProgramIsNotTouched` test even pins this misleading text with the `missing-folder/new.xls` case. That tail of the test has to go, because it asserts exactly the wrong behaviour.

I'll narrow `FileInUse` to the lock-file check only. The location questions move into a separate `SaveLocationProblem(path)` that returns a sentence or an empty string. It reports a folder that does not exist, a "folder" that is really a file, and a target name that is already a directory, each with the native-separator path and a hint of what to do. I'm not patching more cases into `FileInUse`, because a bool cannot carry a reason, and the in-use message has to stay accurate for the case it was written for. In `ExportReport` the in-use check comes first and keeps its old message. After that comes the location check. If that passes but `staging.create` still fails, I pass it a string so its own reason reaches the user, followed by advice to check permissions or choose another place. All of this goes under a common lead-in saying the export failed and nothing was saved.

Some edge cases need care. The "not a folder" case only arises when the parent path exists as a file, so the `exists` check has to come before `isDir`. A folder sitting under the target's name must not be touched or replaced. The old unwritable-folder rule is dropped from `FileInUse`, so that case now depends on `staging.create` failing with its own reason. The staging file also has to leave nothing behind on any of these refusals.

The new test puts a `notes.txt` file and a `taken.xls` directory in the desktop folder, then tries three save paths in a loop under `SCOPED_TRACE`. For each one it expects an empty return, exactly one Critical message that contains the specific clause with the native path, and never the in-use text. It also expects no engine made and all buttons re-enabled. Afterwards `taken.xls` must still be a directory.

Since I'm here, I'll also add a test for a damaged template. Plain CSV text saved as `SelExpert_Plate.xls` in the app folder should make both `ExportReport` and `PreviewReport` fail with only `kFailure`. The export must create no target file and open nothing on the desktop. The preview must return nullptr, and the buttons must end up enabled. This probably already behaves correctly, but it is worth pinning down now that the failure paths are being reshaped.